The recorder still assumes things about the operator's sound card that are often untrue. On a first start it forces the first input of the list instead of leaving the input the station already uses. When no input is saved, or the saved one is past the list, the list shows nothing selected. On common onboard cards the input list, the recording knob and the monitor controls do not match the hardware. If another program switches capture off, the recording goes silent with no warning. "Definir controles" does nothing useful when no sound settings program is installed. The recorder should respect and show the card's real state, and explain itself.

Today a new cfg.ini behaves as if Controle were "0". At start-up the first entry of the input list, CD, is selected and written to the card's "Input Source", which replaces whatever the station had chosen. With Controle "-1" the card keeps its own choice. But the settings step still ticks the recording-input check box, and the list has no current item. A saved index past the list does the same. So the operator never sees which input is being recorded. I want the first-start default to be "-1". With "-1" or an out-of-range index, the card's input should be left alone and the list should show it, which is "Mic", index 2, on the fake card. The expectation in the other settings test already drops TickRecordingInputCheckBox for "-1". Tests that really depend on Controle "0", such as the missing-card recording test and the server-card capture-level test, now have to ask for it explicitly.

The fixture MainWindowMixerTest, along with Items and the kLine/kMic/kCD constants, is about to be needed by more than one test file. I am moving it into a shared test header instead of copying it. The tests then pull it in with using-declarations.

The onboard layout is the case that matters most in the field. It has one "Capture" volume and switch behind an "Input Source" enum whose items, "Front Mic", "Rear Mic" and "Line", have no elements of their own. Its outputs carry names like "Line Out". I am adding an Hda variant of the fake card and a test that pins several things. Every item is a separate entry, so both microphones appear, in the order Line, Front Mic, Rear Mic. The current entry is the card's current item. Choosing an entry writes that item. For every input the recording knob is enabled and drives "Capture Volume" on both channels. Because no playback element carries the input's name, the monitor knob and mute stay disabled. The four outputs must keep volume 20 and switch 1, and no dialog may appear. A match on the word "Line" alone would wrongly take "Line Out" as the monitor, and this test is there to catch that.

Capture switched off by another program has to be visible and reported. A new hidden label, CaptureOffLabel, appears when the switch goes off. One warning dialog follows, and the same text goes to the event log. The text names the card as the list shows it and the input, using the new kTextCapturaDesligada. The tricky part is noise. Later volume changes or choosing an input again during the same incident must not warn again. Switching capture back on hides the label, and switching it off again counts as a new incident with a second warning. The test counts Warning dialogs rather than all of them, reads the log through SetEventLogPath in the temporary directory, and waits with RunUntil because the changes come in through the mixer's event handling.

For "Definir controles", when no sound settings program can be found, I want an Information dialog that lists the programs that were looked for. The text is kTextNenhumProgramaConfiguracaoSom. The test points PATH at an empty directory and sets XDG_CURRENT_DESKTOP to GNOME. The expected order, with pavucontrol and gnome-control-center first, probably reflects a preference by desktop, and the exact list needs checking against the sound settings module. Both environment variables are restored afterwards so other tests are not affected.

Beyond this file, the window needs the label and the fixed start-up selection, the alsa fixture needs the Hda variant and SetCardValue, and the settings defaults need the "-1" change. Each of these still needs a look as I wire it in.